The delta-building tests name their fixtures and main test after "the worked example", which says nothing about what they check. The fixture is an account file plus a cursor, and the byte-for-byte test is meant to confirm that a delta covering each kind of operation is written exactly. The names should say that, so a reader knows what breaks when one fails. The delta builder and the JSON text writer could also be tidied while I am here, as long as their output does not change by a single byte. The existing expected texts must keep passing unchanged.

Today `buildDelta` closes the roots map in two places. In the changed branch it reads the cursor's `roots`, calls `appendEntryOperations`, writes `}` and, if any roots are gone, appends `"delRoots"`. The unchanged branch writes only `}`. In the tests, `exampleFile()` and `exampleCursor()` build an account-kind file and cursor, and `WritesTheWorkedExampleByteForByte` compares the full delta text. Compared with the cursor, the file changes `pos`, extends `seen`, keeps `level` and drops `old`, so it probably exercises every kind of operation. The current names describe none of that.

I am renaming the fixtures to `accountFile` and `accountCursor` and the test to `WritesEveryOperationKindByteForByte`. Every caller needs updating too: the unchanged-content test and the loop over incomplete cursors. In the builder I hoist `gone` out of the branch so the closing brace and the optional `delRoots` are written once. This works because `gone` stays empty when content is unchanged. I prefer it to keeping two branches that both have to remember the brace.

In the JSON text writer, the key sort can use `utf16Less` directly instead of comparing `compareUtf16` against zero. The escape loop can append by pointer and length, `text.data() + start`, rather than through the string_view-with-position overloads of `append`. The run before an escape is `i - start` bytes, and the tail is `text.size() - start`. If the last byte is escaped, the tail is empty, and that must append nothing.

The main edge case is the unchanged path. It must still never touch `roots`, since the cursor may lack them, and it must still emit an empty roots map with no `delRoots`. The existing tests already pin this down: the byte-for-byte expectation, the unchanged test run with a cursor that has no roots, and the throwing cases for incomplete cursors. None of their expected output changes, so they should confirm that the restructuring is invisible.